When the serve command cannot parse the sandbox's API public key, the error shows only the bracketed path and then the parse error, with no word on what that file is. Users should see plainly that the public key file is the problem, so a bad key is quick to spot and fix.

In RunServe, the code reads the API public key as PEM and hands it to rest::CPublicKey::FromPem. If that parse fails, the message is just "[path] holds " followed by the error. Nothing in it says the file is the public key. That is easy to miss next to the other setup failures, such as the credentials error that asks whether the sandbox was made with --backend rest. The code also calls sim::ApiPublicKeyPath(sandbox) three times: once for the read and once in each of the two messages.

I'll compute the path once into a local, publicKey, and use it in the read, the "Cannot read" message and the parse message. The parse message will start with "The public key file". The read failure text stays the same apart from using the local. The page size check and the signal setup do not change. Any test or script that matches the old parse message probably needs a look. A test should pin down that a malformed PEM produces the new wording with the path in brackets.